On Toshiba SCiB units, the stored module mapping (each module's serial, string and cell count, plus the module count) has nowhere to go when the CAN device actions write it back. Those writes should go through the SCiB tab's mapping editors, which send every change at once, so the mapping reaches the BMS.

The page now has a fixed array of moduleRecords (kModuleRecords entries) and a moduleCountEdit that the CAN device actions write the stored mapping through. The CGMs Map tab probably fills these for its own editors. createScibTab builds its own per-module serial, string and cell-count editors into scibModuleRecords, and a scibModuleCountEdit. Nothing links those to moduleRecords, so on the SCiB path the device actions would write through the wrong editors, or through null ones. Rather than give the device actions a separate SCiB branch, I point moduleRecords' three editor fields and moduleCountEdit at the SCiB editors once the tab is built. Those editors send every change immediately. The loop is bounded by both kModuleRecords and scibModuleRecords.size(). commitButton is left untouched.

Because the SCiB editors are declared after the CGMs Map tab's, the mapping-editors test now takes the last param on the slot, not the first. It should check that moduleRecords[31].serialEdit and moduleCountEdit equal the SCiB widgets. The General tab's group-10 count becomes a lower bound, since the CAN tab adds its own widgets.